When several users share a folder, VELK takes any file at one of a set's hidden names (lock, journal, record) as its own if it starts with the right head, is empty, or simply cannot be read. A file made by another user, or one with extra hard links, is then treated as the program's and replaced or reused. VELK should treat such a file as its own only when the set's owner made it. Otherwise it should leave the file alone and give a message that says whose file it is and why it stays. Leftover keeping names from interrupted steps should also get cleared.

Today `OwnerOfHiddenFile` looks only at the kind of file and its contents. A non-regular file counts as the user's. A regular file that cannot be opened counts as the program's. Otherwise the head decides. `IsOwnLockFile` accepts any descriptor whose file begins with the lock head or is an empty regular file. Neither asks who owns the file or how many names it has. In a shared folder, another user can leave a file at `.name.lock` or at the journal name and VELK will take it as its own. An unreadable file of someone else's is the worst case, because the present code hands it to the program outright.

What I want is a notion of owners the set trusts. The acting user is always trusted. Another uid is trusted only if it also owns the set's first file. That file is the one the hidden name stands for, so I need a helper that recovers it from the hidden path. The naming rule ("." & first name & suffix) already sits inside `UsersFileInTheWay`, so I'll lift it into a shared helper and reuse it there. If the first file is a link, I follow it only when the link is the acting user's own. That matches the other files, where `FollowLinks` becomes `FollowOwnLinks` and a journal naming a foreign link stops being the program's. I prefer ownership to a contents check because anyone who can create a file can also write the head into it.

Hard links matter too. A file at the hidden name with a second name elsewhere is not one the program made. The exception is a name the program itself keeps while putting a set in place. So the check is `st_nlink` at most 1, or at most 1 once `OwnKeepingNames` is subtracted. The lock check is stricter and wants exactly one link. For unreadable files I keep the old behaviour for the acting user: their own file, made unreadable by an archive restore, still counts as the program's. Another user's unreadable file stays in the way.

Even a trusted file can be one the program cannot replace. In a sticky folder, only its owner may remove another user's entry. When `OwnerOfHiddenFile` says Program but `MayChangeEntry` is false, `CheckOwnFile` should raise an error that names the uid and the sticky bit. Otherwise the failure would surface later as a bare permission error. `UsersFileInTheWay` should also say why the file is refused: another user's (with uid), a link of another user's, or unreadable so VELK cannot tell it wrote it. `WhoseFile` gives the lock code the same suffix.

Keeping names from an interrupted step can be left behind. I'll add `RemoveStaleKeepingNames`. It lists the hidden backup-suffixed names for a prefix, and only then checks for journals. A step still under way keeps its journal until its keeping name is gone, so any journal in the folder means I do nothing. Each candidate's target is the name minus the leading dot and the tail: the dot, a 12-character tag and `kBackupSuffix`. A target of 200 characters or more may have been cut, so I skip it. I unlink the keeping name only when it is a regular file with the same inode and device as its target. Callers still need a look to decide where this runs.

Tests should pin down several cases. Another uid's file with a correct head must count as the user's, unless that uid also owns the first file. A first file reached through a foreign link must not count as trusted. An unreadable file should be the program's only when it is the acting user's own. A hard-linked hidden file must be refused. In a sticky folder, the error message must be the new one. A stale keeping name should be removed only when no journal exists and it shares the target's inode.